Case-insensitive text handling is duplicated and inconsistent across the codebase. Some files carry private copies of lowercase and compare helpers, or their own hex-digit parser, next to the general helpers. The names of those general helpers do not say that they fold only ASCII letters. There should be one ASCII-only set of helpers, with names that say so, used everywhere. Behaviour must stay exactly as it is now.

In the upload decoder, ParameterValue matches parameter keys with EqualsIgnoringCase. DecodeUpload lowercases the content type with ToLower for two things: to find "boundary=" and to check that the first nine characters read "multipart". The Content-Disposition header is also matched with EqualsIgnoringCase. HTTP header names and these tokens are ASCII, so folding only 'A'–'Z' is the intended meaning. The old names hide that. Elsewhere, storage and image code each define their own Lower and SameIgnoringCase, and the request parser keeps a private HexValue. I am moving all of these onto one set of helpers whose names say ASCII: EqualsIgnoringAsciiCase, ToLowerAscii (both a char form and a string form), and HexDigitValue. Wrapping or keeping the old names would leave two spellings in use, so I am renaming every caller.

In this file the change is only a rename at four call sites. The boundary is still taken from the original content_type at the offset found in the lowered copy. That stays correct only if ToLowerAscii keeps the length, which a per-byte ASCII fold does. Bytes at 0x80 and above must pass through unchanged. Tests should pin down the following: a mixed-case "Multipart/Form-Data; Boundary=..." still decodes, "FILENAME=" is found, and a non-ASCII byte next to a letter is neither folded nor mismatched.